When the program ends in the middle of an ICS import, the calendar can be left with part of the import in it. This happens when the user quits, when the job object is simply destroyed, or when the process crashes or is killed. Nothing notices the leftover rows on the next start.

What's wanted: an import interrupted by quitting is taken back before the program exits. An import cut short by a crash or kill is taken back at the next start, and the user is told whether that worked. A new import must not start over an earlier one that was never taken back. Users should never end up with a silent half-import in their calendar.

Today IcsImportJob has a defaulted destructor. If the job is dropped while it is storing, or while it is undoing a cancel, the rows it already wrote stay in the database. The undo log that could reverse them is then discarded along with the job. ImportUndoLog::begin only takes an error pointer, so the log records nothing about which calendar or file the import belonged to. Nothing at start-up looks at a log left behind by a previous run. finishStoring moves straight on to forgetting the record without first marking the import as complete. Because of that, a record found later cannot show whether the import finished or was cut short.

My plan is to make the persisted log carry the calendar id and file name, and to give it a "kept" mark. finishStoring calls keep() before anything else. If keep() fails, the import is taken back with a failure message, because it cannot be vouched for. That mark is the dividing line. Before it, a leftover record means undo everything. After it, the import stands and only the record needs emptying. I am relying on ImportUndoLog to offer resume() with Nothing, Unreadable, Kept and Unfinished states, plus calendarId() and fileName(). I still need to check those against its actual implementation and schema, including the import_run table.

For the in-process case I am adding finishNow(). It sets m_atOnce and drives whichever phase is active to its end without the event loop. While forgetting it loops forgetSlice(-1), while undoing it loops undoSlice(-1), and otherwise it calls cancel(). The destructor calls it when the job has started but not finished, and blocks signals first because nobody is listening at that point. The alternative of just deleting the log rows would leave partial data, and leaving everything for the next start would make every ordinary quit look like a crash. On the UI side, MainWindow::quitApplication has to defer the quit while a job exists. It sets a flag, cancels, and quits from the finished handler. The progress dialog has to stay up during the take-back rather than hiding itself on cancel.

For crashes I am adding takeBackInterruptedImport, to be run at start. If the record is Nothing or Unreadable, it returns an empty result. If it is Kept, it forgets the record and returns an empty result. If it is Unfinished, it undoes in chunks through repeatFor(-1, ...) with log.undo(5000), then calls notifyChanged for the log's calendar. It reports either that the events were taken back (cancelled is true) or that they could not be. The message names the file. begin() must also refuse to start a new import while an Unfinished record exists, because starting would overwrite the only way back.

I am also folding the m_imported == 0 branch into the same path as success. Previously it called end() and skipped forgetting the record. It now sets only its failure message and still goes through keep() and the forgetting phase. That way an empty import also clears its record.

Tests should pin down several behaviours. A child process is killed mid-import, and on the next start takeBackInterruptedImport restores every row of events, reminders and attendees exactly. That includes a replaced event that had an acknowledged alarm and a guest, and the import record tables end up empty. A Kept record is only cleared, and nothing is undone. A new import refuses to start while an unfinished record exists. A job destroyed mid-import leaves no rows. Cancelling a large import and then quitting leaves no row and keeps the dialog showing the take-back.